Token indexing and line slicing in the formatter carry avoidable overhead on large inputs. Every token's start position is stored twice: once in the token itself and again in a parallel array kept only for binary search. That duplicates memory and adds a push on every token. On top of that, the per-character byte lookup and line slicing live out of line, yet the formatting passes call them a very large number of times per file. Lookup results and slicing behaviour, including clamping at line ends and for multibyte text, must stay exactly as they are now.

Right now `TokenIndex` keeps `tokens` and, beside it, `starts`, which holds each token's (start_line, start_col). Both `TokSink::push_span` and `TokSink::push` append to both vectors. `build_token_index` reserves `text.size() / 2 + 16` entries for each. `first_at_or_after` then runs `lower_bound` over `starts`. Each `Tok` already holds `start_line` and `start_col`, so `starts` is a copy. It doubles the reservation and adds a second `emplace_back` per token. Tokens are pushed in source order, so their starts never decrease. I plan to note that invariant on `tokens` so the search can lean on it.

I will drop `starts` and run `lower_bound` over `tokens` with a heterogeneous comparator against the (line, col) key. It returns true when the token's `start_line` is smaller, or when the lines are equal and `start_col` is smaller. That gives the same ordering as the pair comparison used today, so the returned index is unchanged, including `tokens.size()` when nothing qualifies. I considered keeping `starts` and shrinking it. The duplication is the real cost, though, and it helps nothing once the comparator reads the `Tok` fields directly. Every other reader of `starts` elsewhere in the project still needs a look. Any such reader has to move to `tokens`.

`LineChars::byte_at` and `slice` move into the header so they can inline. I will write the clamping with plain comparisons instead of `std::min`, but the semantics must not change. On the ASCII path, `byte_at` clamps to `text.size()`; otherwise it indexes `offsets` clamped to `offsets.size() - 1`. `slice` clamps `end` to `size()` and then `start` to `end`. Tests should pin down `first_at_or_after` on an exact token start, between tokens, past the last token, and across line boundaries. They should also check `slice` with reversed and overlong ranges on both ASCII and multibyte lines.